Right now the server leaves no record of what actually passes over the serial line. Bytes sent, bytes received and modem line changes can't be inspected afterwards, which makes it hard to debug a device conversation. What's wanted is a single ordered trace of serial traffic. It should include the bytes really written to the port, the incoming bytes, and each DTR/RTS change the server makes. It should sit alongside the port events and log lines, and optionally be saved to a file.

PortAccess::Send takes the lock, calls port_.WriteText and throws away its result, on the grounds that a write cut short by the time limit is not a failure. SetModemLine forwards straight to the port and ignores whether the call succeeded. Nothing goes to a trace. The receive side will record inside ReceivePump::Take under its own lock, and the main form will own a base::TrafficRing that records log lines and open/close events. So PortAccess is the place to record the outgoing half. It already serializes writes under lock_, which keeps the Tx records in send order. I'll take an optional base::TrafficRing pointer as a new trailing constructor parameter, defaulting to nullptr, so existing callers and tests still build.

For Send, I should record only what really went out. That means keeping the count WriteText returns and appending bytes.substr(0, written) when it is positive. Recording the whole request would misrepresent a write that timed out partway. A zero or negative count records nothing. If the write throws, Send returns false before anything is appended. For modem lines, I'll note "DTR on/off" or "RTS on/off" as an event only when the port's SetModemLine reports success. That way a refused change doesn't appear as having happened. Tests should pin down three things: a short write records only its prefix, a failed SetModemLine leaves no record, and a null ring changes nothing in behaviour.